Rendering and paging through long reports is slow: every page walk scans every line of the report, and the line scanner does its work one character at a time even for plain text. Scanning should be much cheaper while giving exactly the same text runs and groups.

ScanLine walks each line character by character. A character that is neither the open nor the close delimiter, and is not the last one, only joins the pending text, or the group being built when insideGroup is set. Yet every such character still goes through all the delimiter branches, and probably gets appended on its own further down. Since every page walk scans every line, that cost adds up. I add a fast path at the top of the loop. It finds the run up to the next delimiter and appends it in one call to state.pendingGroup or pendingText, then moves i to the end of the run. This sits alongside caching the layout font in the painter surface, so text measurement stops rebuilding metrics on every call.

The run must stop before the last character. The last character is what triggers the flush of pendingText to onTextRun, so it still has to go through the existing path, and so do delimiters. That is why I bound the loop with end + 1 < line.size() rather than reach for a plain find_first_of. A test should compare the runs and groups produced before and after on lines that start or end with a delimiter, have adjacent delimiters, are one or two characters long, or end inside an open group.